Several studio tests each carry their own private code for writing 16-bit stereo WAV files from big-endian PCM through libsndfile, and some also carry code for reading files back. The copies differ in small ways. This one checks that the file opened, and the drum pad copy does not. The arrangement test has its own WritePcm. I want these tests to write their fixture sound files through one shared test helper, so that a failed write stops the test at that point instead of leaving a missing or broken file for a later step to trip over.

In this arrangement test, WritePcm turns a big-endian UBYTE buffer into shorts, then opens a WAV file with kRate and two channels in kWav16 format and writes it frame by frame. The ASSERT_NE on the file handle sits inside a void helper, so on failure it only returns from the helper. The test body keeps going and later gets confused by missing clips. The piano test's WriteStereo and the drum pad test's WritePcm do the same conversion with small differences, and the drum pad one does not check the open at all.

The project already has a support area with pcm and sound_file headers. I'll use testsupport::WritePcmFile from support/sound_file.h, passing the path, the big-endian buffer, the rate and the channel count. It returns a result I can wrap in ASSERT_TRUE, so a failure ends the test where it happens. I considered moving this file's WritePcm into a shared test header, but that would keep a void helper with the same assert weakness. A routine that reports success is the better fit.

All the calls here are stereo at kRate. That covers the four pattern files a through d and the three tone files in the picture test, where the call to soundcheck::Tone goes straight in as the buffer argument. I need to check that WritePcmFile reads the bytes high byte first, the same way WritePcm did, and that it writes 16-bit WAV. Otherwise the clips would no longer match the PatternPcm data the test compares against. It also has to accept the folder's path type directly. The drum pad call sites pass folder / "a.wav" without .string(), so it probably does. sndfile.h may still be needed for kWav16 or other uses in this file, so I'll leave that include in place.

The other test files move over in the same way. The piano test calls WritePcmFile, the drum pad and load-failure tests read sounds with soundcheck::ReadSound and convert them with BigEndianPcm, and the export test uses WriteSoundFile. No new test is needed. The existing arrangement tests already pin the behaviour down, since the written clips must still play back and match the pattern data byte for byte, and the picture of clips on three tracks must come out unchanged.